The parameter hint and the knob need to follow gestures that come from the host thread while the editor ticks and draws them on its own thread, as happens when a host automates a control during playback. The hint should stay visible through a gesture and for a short while after it ends. Neither widget should write outside its own pixels while this happens. Nothing covers this case today, so a race could lead to torn state, a hint that flickers, or listeners left on the parameter after the widgets are destroyed. Add a stress test for this concurrent use, and fix whatever it finds.

The thread tests already pair a bar graph and an on/off switch with a host thread that changes levels or sets the switch's parameter. They tick the widgets, drain the dirty list and draw into lit maps, then check that the guard bytes are untouched. The hint and the knob are different. They listen to gesture begin and end on the parameter as well as to value changes. The hint keeps its own visibility and a time-since-edit clock that a gesture starts and a later tick reads. If those callbacks fire on the host thread while the editor thread ticks, that state has to be shared with care. The hint and knob code probably needs to record gesture edges atomically and have tick consume them, and not mutate fade state straight from the listener.

For the test I run a host loop that keeps calling beginGesture, applyHostValue and endGesture. I wait for the first gesture so the widgets never tick before any have run. I run at least 200 frames and keep going until 500 gestures have arrived, so the threads really overlap. Each frame ticks both widgets, drains the dirty list and draws each one into its own maps. I use separate map sizes because the two widgets' rects differ in size. Then I check that guardChanges is zero for both maps.

The behavioural part must hold whatever the timing. Gestures keep arriving, so the last tick saw either one in progress or one that ended moments before. Visibility must therefore be above zero and timeSinceEdit under 0.85. Last, I scope the widgets inside a block and check that listenerCount on the parameter drops to zero once they are destroyed. This pins down that both widgets unregister from the parameter on destruction.